When another window hands over a fresh set of addressees, this print window cannot say whether the clerk has already chosen anything here: the honorific, the paper, or the preview's typeface. A new hand-off could then wipe those choices without warning. The window should be able to report that it holds such choices, so that the clerk's work is not silently lost.

The window keeps the addressees as taken at the opening, plus the sheet kind and the honorific (which starts as 様). Nothing in it can answer whether the clerk has changed anything since the window settled. The sibling windows are getting a const `holdsTyping()` backed by a shared `tavro::mail::HeldTyping` helper, and I give this window the same. The helper snapshots the window once it is built and compares against that snapshot. One tracker owns that logic in every window, which is better than this window comparing `m_honorific` and the paper by hand.

In the header I forward-declare the class inside `tavro::mail` and hold it in a `std::unique_ptr`. That keeps the header light, but the destructor must be defined where the type is complete, so I need to check the .cpp. There the tracker is built and settled after the widgets and the preview exist. `holdsTyping()` should answer false while no tracker exists. The preview's typeface probably has to go in as the extra state, as the other windows do with a lambda. A test should pin these down: a freshly opened window is not held, changing the honorific or paper makes it held, and the opening's own setup never counts as typing.